The main window's random stress test exercises the net, the colour picking, undo/redo and step lists, but it never touches the 3-D cube view, the turn speed settings or the new Cube > Play command. The 3-D view now mirrors the cube, and it can be dragged, double-clicked and painted. Play steps through a solution on a timer. A mismatch between the 3-D view and the real cube could therefore go unnoticed. The stress test should mix these actions in with the others. After every action it should check that the 3-D view shows the same cube and side as the rest of the window.

Today the stress test holds a weighted table of 20 member actions. It picks among them at random and then runs a consistency check against a shadow cube. That check compares the diagnosis label, the palette selection and the undo entries. Nothing in it looks at the 3-D view. The window now owns a View3DController. DisplaySide pushes cubMain, the current side and the colours into it, ShowSessionState tells it whether painting is allowed, and its sideChosen, strokeStarted and squarePainted signals feed the same handlers as the net. So the 3-D view is both an output and an input of the window, and the test covers neither.

For inputs I am adding three actions: DragView, ChangeSpeed and Play. This grows the table to 23 entries. The std::array size has to change with it, or the aggregate will not compile. DragView presses at a random point inside the CubeView3D. It moves by at least 20 pixels horizontally in either direction, with up to 80 vertically, so the gesture never counts as a click. Then it releases. About one time in four it follows with a double-click at the end point. The move event is built by hand with LeftButton held, because QTest::mouseMove does not carry the buttons. Whatever the drag does, rotating or choosing a side, the window's own state has to stay consistent. The later check catches it if the shown side and the window's current side diverge.

ChangeSpeed triggers one of the four mnuViewTurnSpeed entries at random. On its own it asserts nothing. It matters because the speed decides how long the view stays Turning. That makes the animated and non-animated paths of the check both reachable.

Play is the tricky one. Triggering mnuCubePlay makes one step at once and then relies on a timer for further steps. The test never spins the event loop long enough for that timer, and I do not want it to, since the shadow could not follow steps it cannot see. So after the trigger I advance the shadow by one step if a solution is underway and steps remain. I then expect Playing() to be true exactly when steps still remain. In that case I trigger the menu again to stop it, and assert it has stopped. This pins down both behaviours: Play stopping itself after the last step, and the menu toggling it off. When nothing is being solved, Play must make no step and must not start.

In the check I add that View3D().Colors() equals ColorValuesOf(shadow) and that its ShownSide() equals Window().CurrentSide(). The view takes the target colours at once, even mid-animation, which is the "or is on its way to it" part. Only when not Turning() do I also require the drawn Frame().colors to match. A frame mid-turn legitimately shows an intermediate state.

Elsewhere, the toolbar test needs its count raised from 12 to 13, with mnuCubePlay appended to the expected button names. The icon module needs a PlayPicture. Both of these live outside this file.